Capture points show no glow in the world. Players should see a team-coloured particle effect at each capture point, where flags must be brought, with one look for team 0 and another for every other team. None of a match's particles may linger into the loading screen or the next match.

Right now OnCapturePointCreated only counts the point, adds a HUD goal marker when the team matches the local team (or there is no local team), and registers the position with the camera controller. Nothing is drawn at the point itself. ResetView clears the sky box but leaves the particle manager alone. I want to start the home effect at each capture point through the Spatial's ParticleMan, but only when this view owns the draw screen. Effect 8 is for team 0 and effect 7 for any other team, each fanned out in three directions. I'll keep those numbers as named class constants so a test can refer to them.

I'll hold shared pointers to the started effects in the header so tests can check how many there are and what kind. A failed add, meaning a negative id or a failed lookup, is simply skipped. On reset I clear every particle effect in the manager and also empty my own list. That way nothing carries over, and my own list is emptied even when this view doesn't own the screen. A test should check for three effects per point with the right effect for each team, and that the list is empty after reset.